A printed case report from the form carries provenance (parameter set, method, level, analyst) in its metadata. It does not carry what the case's numbers were computed from or the results stored with them. The wanted outcome is a report whose metadata records that case data. A reader of the PDF can then check the page against its source case without the database.

Today ReportFromCurrentRow in TTAForm2 fills the report from the current row. When SetInUse returns a set, it builds content.provenance with ProvenanceOf from the set, the HAZARDFUNC text of TATable, CurrentLevel and Analyst, and stops there. ReportProvenance is gaining a caseRecord of field-name/value pairs, and the metadata code is moving into a shared paint/ReportMetadata header. The form has to fill caseRecord from TATable just as the stored-report path does from its CaseTable. Otherwise the two routes would produce different metadata for the same case.

I call a shared helper, RecordCase(TATable, content.provenance), inside the same set-present branch, which therefore becomes a block. I do not copy field lists into the form. When no set is in use there is no provenance and so nothing is recorded, which matches the stored path's if (set) guard. A test should check that a form report and a stored report for the same case carry the same caseRecord, and that caseRecord stays empty without a set.